The font dialog layer reaches into the sample-box face, so a generic dialog knows about one form, and the face is dropped only when a real dialog opens, not when the answer is scripted. The form should own that step. The folder helper belongs under platform. Unused row-drawing code should go.

Today `dialogs::chooseFont` includes `SampleBoxFace.h` and calls `platform::releaseSampleBoxFace()` only in its interactive branch. When a queued answer is taken, or the run is non-interactive, the face stays registered. Tests that script the font dialog therefore never exercise the release. It also ties a general wrapper to the sample boxes. The release belongs to the one caller that cares, `Tprog::mspClick`. I'll call it there before `chooseFont`, so it runs on every path, including a cancelled choice. The face returns with the next move of the list's focus, and I'll move the comment with the call. A test should check that the face is released after `mspClick` even with a queued answer.

Alongside this, `BrowseForFolder` moves from util to platform, so the include changes. The dialog records now carry a kind rather than a string, and the folder test compares that. `Tprog::ListBox1DrawItem` and `FontListDelegate::drawItem` probably have no callers left, which still needs a check, so I'll drop both with their declarations and the `QPainter`/`QRect` forward declarations.